The lumo run benchmark carries its own helpers. One spawns lumo with its output thrown away and times it. The other writes a temporary command list of numbered "za" commands with their expected answers. Other lumo benchmarks need the same two things, and keeping a private copy in each one lets them drift apart in how they time a run or what the command list looks like. This benchmark should use the shared benchmark support instead. Its measurements, its exit behaviour and the command lists it runs against the simulator should stay as they are.

Right now TimeLumo builds an argv from LUMO_PROGRAM plus the arguments and sends stdout and stderr to /dev/null with posix_spawn file actions. It times from just before the spawn until waitpid returns, and returns -1 unless the child exited normally with status 0. CommandList writes a file in /tmp named after "bench_lumo_run", the pid and n. Each line is "za i => ^OK: command za i done". That is why the file includes sys/wait.h and keeps its own Clock alias.

I'm switching both helpers over to the shared lumo_bench.h. TimeLumo becomes a thin wrapper over bench::RunMeasured, which returns a Measured holding a status and seconds. I keep TimeLumo rather than calling RunMeasured directly so the -1 convention the rest of main relies on stays untouched. The only success condition is m.status == 0. I still need to check that RunMeasured reports a non-zero status when the spawn fails or the child is signalled, not 0, or a crash would be timed as a success. I also need to check that it silences output and starts its clock before the spawn, as the old code did, so start-up time is still counted. bench::CommandList takes the benchmark name as a prefix. I pass "bench_lumo_run" so the file names keep their form, and I need to confirm the shared version writes the same line format, or the expectations in the run would change.

Once this file no longer needs sys/wait.h and the Clock alias, I can drop them. I'm leaving the other includes alone, since chrono and fstream may still be used elsewhere in main, and that needs a look. Once built, the benchmark should time `lumo --version` and the run command lists as it did before. A temporary break, such as an intentionally failing status, should still show as -1.